Building a package with many or large entries is slow. Each entry is packed and, when entry signatures are requested, signed one after another on a single thread, so most of the machine sits idle. The tool also gives no sign of progress during a long build. I want entries packed in parallel, with the number of concurrent entries chosen by the user and defaulting to the processor count. I also want a progress bar. The output must stay byte-for-byte identical whatever the parallelism, because users compare packages built from the same inputs.

Today BuildPackage walks spec.entries in order and calls AppendStored for each one. AppendStored packs the content directly onto the end of the image with PackBlock. When entry keys are set, it signs the bytes just written, starting at the recorded start offset, with a kRawV2 block and appends that block. It then checks the total against kMaxPackageSize and reports the offset and size. The parameters blob goes through the same path afterwards. Everything is serial, and packing and placement are fused: an entry's bytes can only be produced once all earlier entries are in the image.

To run entries concurrently I have to split producing an entry's bytes from placing them. I plan a per-entry piece that holds the packed and optionally signed bytes, a package status and a sign status. MakeStored fills it, and AppendStored only copies a finished piece into the image, does the size check and records offset and size. Placement always runs in spec order on the calling thread. Jobs finishing out of order therefore cannot reorder the image, and the bytes cannot depend on the job count. A shared output buffer with a lock would be simpler to write, but entries would then land in completion order, which is exactly what must not happen. Each piece also frees its bytes once copied, which keeps peak memory a little lower.

For concurrency I'll use the existing jobpool and job classes. I'll add a PackJob that holds a reference to shared state and an index. Each job writes only its own slot in a presized pieces vector, so the pieces themselves need no locking. Only the progress counter is shared, and it sits under a mutex. The state lives on the stack in PackEntries, which calls pool.wait() before returning, so it outlives every job. The job count is clamped to 1..kMaxPackJobs, 50, with 1 as the default in PackageSpec. With one job, or when pool.add refuses because no worker could start, the entry is packed inline; either way the job is released afterwards. A bad_alloc inside a job must not escape a worker thread, so I'll catch it and mark the piece kPackFailed. Fresh pieces default to kPackFailed, so any piece whose job never ran fails the build instead of going in empty.

Error reporting shifts slightly. Every entry is now packed before any is placed. A failure in entry 3 is therefore found only after all entries are packed, but it is still reported in order, since the second loop returns the first non-ok status. AppendStored copies the piece's sign status out before its status check, so the caller still sees the sign status of the entry that failed. The parameters blob stays serial: MakeStored, then AppendStored.

Elsewhere, PackageSpec gains pack_jobs and a progress callback pointer. PackEntries sets the overall total from the unpacked sizes and reports done bytes as each job finishes. The build command gains --jobs, accepting 1 to 50 and defaulting to hardware_concurrency clamped into that range, plus --progress to force the bar when stdout is not a terminal. The command calls bar.Finish() after building.

The test should pin determinism under adversarial ordering. It should use more entries than workers, with a large first entry that finishes last. It should build with one job and twice with four, then compare the bytes. It should run for lzma, zlib and entry signatures, because signing happens inside the jobs now.